The Spatial node's map and the Spectral/Spatial node's map now show multi-level scans sub-cell by sub-cell. The offscreen view benchmark measures none of that. It times only single-level paints, the hover read-out and Copy Image. We need numbers for rebuilding and drawing a full multi-level grid at levels 3, 4, 5 and 7, both flat and interpolated. Each should be set against the single-level interpolated map in the same area, and we want to know how much memory the process peaks at. We also need the cost of the interpolated hit test on the deepest level compared with the flat one.

At present the benchmark file covers the header paint, one pointer move over an interpolated single-level grid, and Copy Image against a plain grab. The spatial frames now make a CSpatialViewZeltp instead of a plain CSpatialView, so a multi-level scan reaches the map at sub-cell precision. A 29 x 42 grid at level 7 has 128 x 128 sub-cells per cell. That is a very large image to rebuild. So far nothing measures its time or its memory, and nothing compares it with the single-level case everyone knows.

To get a real rebuild each iteration, I have to force what a new scan forces. m_bRebuild is protected, so two thin subclasses can expose an AskRebuild that sets it to 1. One derives from CSpatialView and one from CSpatialViewZeltp. Each iteration then sets the flag and calls RedrawView with kRedrawMap. Timing only RedrawView would probably hit cached work and understate the cost. The view is sized at 1600 + 38 by 1000 + 90 + 45. That leaves a 1600 x 1000 map area, the same as the existing pointer-move bench.

The grids go in through the mediator the way a run delivers them. I use AddSpatialScanData with m_IsZeltData = 1 and m_ZeltLevel set, and every sub-cell gets its own 12-byte record. The record is four uint16 words (row, column, sub-row, sub-column) followed by a float value, each copied in with memcpy. Then come ShowScanData, a message drain, and one first redraw. The values follow a mixed modulo pattern, so neighbouring sub-cells differ and the interpolation does real work. The level is passed as an int. A negative level selects the plain view with int16 single-level values, and that is the baseline. At level 7 the record buffer alone is more than two hundred MiB, so I reserve it up front.

Memory decides how the fixtures live. A level-7 map takes most of a GiB, so keeping one map per level would pile them up. A small registry keyed by level keeps one map at a time: asking for a new level first deletes any map already held. Consecutive runs at the same level reuse their map, and the two level-7 hit-test benches share one. To report memory I read VmHWM from /proc/self/status and give it as a peak_MiB counter. It is a high-water mark, so it only ever climbs. It therefore says how high the process went by the end of that benchmark, not what that level costs alone. The order of the registrations matters for reading it. I also report the cell size and, for the multi-level view, the number of sub-cell rows times columns, so the reader can see the resolution behind each timing.

Interpolation is switched through mediator.options.m_flag2, the same switch the existing interpolated bench relies on, and it is set before the loop. The hit test builds the level-7 map once and then walks 997 points spread across GetMapRect with coprime strides. Each iteration calls HitTestCell with the sub-cell outputs and counts the results that are not kNoAmplitude. That count goes out as a counter, which shows the points really land on cells and keeps the call from being optimised away. The flat hit test is the baseline.

There are no assertions here. The benches themselves are what should pin things down. The level runs must actually rebuild on every iteration. The hits count should be nonzero in both the flat and interpolated runs, because both use the same points over the same map. The subcells counter should equal 29·2^L by 42·2^L.